The sources no longer match the project's formatting rules. Running the formatter over this geometry drawing code, and several other files, would reformat many lines. One-statement functions such as the draw, fill and paint wrappers are spread over four lines. Long calls and expressions wrap at points the formatter would not choose. The pending reformat hides real edits in reviews and makes every formatter check fail. Bring the files into line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The drawing code in TGeom works, but its layout is out of step with the formatter. Many tiny functions, such as DrawRect, DrawCir, DrawCirF, DrawChordF, DrawPieF and Paint, have a body that is a single call. Each is still written with braces on their own lines. The configured style wants them collapsed onto one line when they fit. Two wrapped expressions also break at the wrong places. The std::min initializer list in SetPolyPt keeps its first element on the opening line with deep continuation indentation. The Chord call in DrawChord wraps before q->end.x, even though that argument still fits within the column limit, which from the longest lines is probably 120.

I am not going to hand-edit these lines. I will let the formatter rewrite them, because a hand-tuned layout would drift again the next time someone formats the file. The same pass touches the other files it disagrees with. In those, one-line bodies collapse, operators such as || move to the end of the wrapped line, trailing comments are realigned, and the toolbar tables get one entry per line instead of being packed into columns. Doing all of this in one formatting-only change keeps later functional diffs clean. I will keep it free of any logic edits so it can be reviewed by eye as whitespace and line breaks only.

The main risk in a reformat is a change in meaning, so I will check the spots where tokens move. SetPolyPt still takes the minimum of points.size(), PointCount and kMaxPoints as size_t and then casts the result to int. Only the line break moves. DrawChord still passes the same eight arguments in the same order, under the same check on the optional Quarter. Paint still passes SRCAND to PaintWith. DrawPie's call already ends with q->end.y alone on its continuation line, which the formatter accepts, so I leave it alone. In the toolbar tables, the entries and their order must survive the unpacking, including the separators and the TCheck | TDown flag on the first line-width button.

There is nothing new in behaviour to test. What should hold is that the project builds as before and the existing tests pass unchanged. A formatter check in dry-run mode over the touched files should then report no further edits. If the build has such a check, it is the thing that keeps this from regressing.